The key-repeat benchmark only measures the viewer with its default decode behaviour. It reports per-press latency, the median and 99th percentile, and the late and skipped presses. It says nothing about the setting that lets the next key abort a pending decode wait ("EnableAbortableImageLoading"). It also does not say how smoothly pictures flow while the key is held, or how long the viewer keeps showing pictures after the key is released. I want each road and rate run with that setting off and on. I also want throughput during the hold and the lag after release reported, so the setting can be judged from real numbers.

At present `Hold` gets a folder, the picture paths, the road and a press rate. It writes the viewer's settings under a unique registry root through `StoreSettings`, which sets the road, a wrapping list, no beeps and no auto-hidden taskbar. It then presses Page Down at the rate and collects the pictures the viewer's log reports as shown. The `Result` it returns holds presses, shown, late, skipped, median and p99. `wmain` loops over the two roads and the two rates, 30 and 60, and prints one row each. So the abortable wait is never set explicitly. Whatever the viewer defaults to is the only thing ever measured, and the header comment says as much by not mentioning it.

The setting matters because an abortable wait changes the user's experience in two opposite ways. It can raise responsiveness to the newest press. It can also cut down how many pictures actually appear while the key is held, if each new key keeps aborting the decode in progress. Per-press latency alone cannot show that trade-off. So I want two more figures. The first is pictures shown per second during the hold. The second is how long pictures kept arriving after the last press, which is the "it keeps scrolling after I let go" effect.

The setting itself is easy to add. `StoreSettings` gains an `abortable` flag and writes `EnableAbortableImageLoading` as 1 or 0. I write it explicitly in both cases rather than only when it is on. That way the "off" row does not depend on what a default happens to be. `Hold` takes the flag and passes it through, and `wmain` gains an inner loop over off and on between the road loop and the rate loop. Each row then reads road, abortable, rate. Off comes first because it is the default.

For the new figures I work from the `shown` list that `Hold` already has and the `pressed` timestamps. I take the last press as the release. A shown entry counts toward the hold if its time is at or after the first press and at or before the release. Entries before the first press are skipped entirely; the first picture, shown before any key, must not inflate the rate. The latest shown time, starting from the first press, gives the after-release lag, clamped at zero with `std::max` so a run where nothing appears after release reports 0 and not a negative number. The hold duration in seconds is floored at 0.001 before dividing, which guards against a degenerate hold where first and last press coincide. Both values go into `Result` as `shownPerSecond` and `afterReleaseMs`, defaulting to zero, so the "did not start" path stays harmless. I compute them before the existing wait calculations, since those only need the same `shown` vector.

The after-release figure can only see what arrives within `DrainMs` of the release, because the log is read after that sleep. A lag longer than the drain would be understated. That is a limit of the measurement to keep in mind, not something to fix here.

Printing needs the header and both row formats widened: a column for the abortable state, then "shown/s" with two decimals and "after release ms" as a whole number. The failure row also has to carry the abortable column, so it lines up with the others. The file's opening comment should describe the two new figures and the off/on pairing. I then run the benchmark and check a few things. Off and on rows should appear for both roads and both rates. Shown per second should stay at or below the press rate. The after-release value should be non-negative and plausibly small when the viewer keeps up.